The history window is gaining a recording-analysis popup that lists excursions. From any listed excursion, the user should be able to jump the chart straight to exactly those records. Today the chart can only zoom by dragging a rectangle with the mouse, and that also rescales the values. A jump must show the records the way a zoom does, with the time range, statistics and a new render, while leaving each channel's value scale untouched so the comparison with the user's view holds.

Right now the only way to narrow the chart is the mouse path. That path goes through set_.ZoomToRect with pixel coordinates, and PressRight undoes it with set_.ResetZoom followed by rangeChanged and RedrawChart. The set offers no call that takes record indices, and ZoomToRect probably changes each channel's displayTop and displayBottom as well as the range. I don't want to add a second range path to the data set. Instead I reuse its own zoom by treating the chart as one pixel per record wide and one pixel high. First I reset, then I zoom from (first, 0) to (last, 1) on a count-by-1 rect. Beforehand, under set_.Mutex(), I save each channel's top and bottom, and afterwards I write them back, as long as the channel count still matches.

Edge cases come next. If there is no valid data or recordCount is not above 0, I return without changing anything. The first index is clamped into 0..count-1, and the last index is clamped to at least first, so a reversed or out-of-range request still lands on valid records. After that I emit rangeChanged and redraw, the same way a zoom does. A test should zoom to a known span and check two things: the range the set reports covers those records, and every channel's displayTop and displayBottom are the same as before the jump.